Loading a project text accepts element lists that the rest of the program cannot use. An element of an unknown kind loads without complaint. So does an element whose record number points past the records of its kind's file, or two elements whose keys are equal once cut to the stored length. Lookups by key then find only the first of the two. Such files should be refused on load, just like other malformed files, and leave the open chart unchanged instead of loading into a broken scene.

Today `checkElements` insists only that the first element is the start symbol, with kind 6 and control index 1. For kinds 2 through 9 it also requires a control index of at least 1, and a caption index of at least 1 except for kind 6. Any other kind slips through untouched. The element's `RecordNumber` is never compared with the section it points into. Keys are never compared with each other, even though keys are kept truncated (to 55 characters, as I understand it) and every lookup returns the first match.

I'll have `kindFile` decide whether a kind is known, and refuse the element when it returns 0. That is better than widening the hard-coded 2..9 range, because the kind-to-file mapping then lives in one place. To bound the record number I need the record count of the section that belongs to that file. A small `recordsOf` helper can scan `kProjectSections` for the matching `file` and return `recordCount`, or 0 when no section matches, so such an element is refused. The control and caption checks then apply to every element, because every surviving element has a known kind. For keys, I insert the element's key bytes as a `string_view` into an `unordered_set`. A failed insert means a duplicate. This relies on the key sitting at the start of the record with length `e.Key.b.size()`, which I should confirm in `ElementRecord`.

Tests should cover several cases, each on its own: an unknown kind, record number 0, a record number one past the section's count, and two keys that differ only beyond the truncation length. Each should be refused and change nothing. A well-formed file with boxes pointing at existing records should still load.